The weld details panel above the weld table does not fit its fixed height. It uses the application font at full size and generous margins and spacing. The weld data, the measurement texts and the plots are cramped or clipped. Value labels that reserve room for the widest expected number measure it in whatever font the label has at construction time, so the reserved width can be wrong once the panel's font changes. The panel should use one smaller, consistent font and tighter layouts. Labels and read-only fields should be sized from that font, so values fit without truncation and columns stay aligned.

Today valueLabel hands back a plain QLabel with only a name and selectable text. Callers like numberLabel and dateLabel set a minimum width from label->fontMetrics() at creation time. That happens before the label is parented into the panel, so the metrics come from the default application font, not the font the label ends up with. viewEdit does the same with edit->font(). It also estimates width as three-quarters of a 'W' per character, which is only a guess. panelGroup uses 6-pixel side margins and horizontal spacing. With kPanelHeight fixed, all of this adds up to a panel that overflows.

I want a single panelFont(): the application font at 8 points, with a bold variant for the weld number. The panel will set it on itself, and the plots and measurement page will derive their sizes from it. For reserved widths I'll subclass QLabel as ValueLabel with a reserve(widest) method. It measures the string in panelFont(), keeping the label's boldness, adds the contents margins plus a small slack, and reports that as both sizeHint and minimumSizeHint width. I keep the QLabel height. Overriding the hints rather than calling setMinimumWidth lets the layout treat the label as that width, and keeps the measurement independent of when the font is applied.

One edge case: if a label's bold font is set after reserve(), the width is stale. So bold must be set first, or reserve called again. The field width in viewEdit becomes the width of N zeros in panelFont() plus 12, since field texts are mostly digits and capitals. The callers' character counts then need raising, for E1–E3 and Tr1–Tr4. The panel header must declare ValueLabel members, and dateLabel and numberLabel switch to reserve(). A test should check that a reserved label's hints match the panelFont width of its widest string, and that a bold label reserves more.